The questionnaire wizard reads the patient's age straight from the age spin box, while the rest of the window works from the assessment header's age. An out-of-range entry such as 150 is left as typed, so the two can disagree. The wizard also builds the young-breast verdict itself. I want one age for the whole run, brought within the field's range at both ends, and the verdicts decided the way the model decides them.

Right now runWizard calls clampAge on the host's spin box. That only fixes text that is empty, not a number, or below the minimum. Text above the maximum stays as it is, and the existing test row "above the maximum untouched" pins that. After each dialog the run sets facts.age from ageField().value(), and in the YoungBreast state it passes rules::youngBreast(facts.age) to applyYoungBreast. So the wizard depends on the widget and on the toolkit's convert and spinedit headers, and it computes a verdict outside the model. Meanwhile the main window keeps its own header age, which may not match what the wizard read.

I'd move all of this behind WizardHost. makeAgeKnown() fixes the text at both ends of the field's range, then reads the field into the header once. patientAge() returns the header's age, falling back to the field's minimum if the header still holds none. applyYoungBreast() takes no argument, so the window decides the site through its model, as applyAnswers will for the questionnaire sites. The alternative is to keep handing the widget across and just add an upper bound to clampAge. That would fix the 150 case but leave two sources for the age and leave the verdict logic in the wizard. The test's scripted host has to forward the new methods. The above-maximum row should now expect the text brought to the field's maximum (120 in that row) and the field marked as changed, with the same dialog sequence of qpeau, qorl and qcolo. The emptied, non-number and untouched-18 rows should stay as they are.